The two search benchmark programs each carry their own copy of the six search modes and of the code that builds a mode's statement and runs its search. The copies are nearly identical. They have already drifted in small ways, such as the comments. Any new mode or change to how a search is run has to be made twice, and the two benchmarks can quietly end up measuring different things. The modes and the way each one is searched and turned into a statement should be defined once and shared by both benchmarks, so their figures stay comparable.

At present this benchmark defines a `Modes` array of six `SearchScenario` entries: exact, allWords, anyWord, wholeWord, withoutAccents and markedOnly. It also has a `ModeNamed` lookup and a `Session` helper that fills a `SearchSession` with the catalogue path, `showCheckedOnly` and `searchWithoutAccents`. On top of those sit `Statement`, which prepares terms, substitutes `RemoveAccents` for the alternative term when asked and calls `BuildSearchStatement`, and `RunSearch`, which drives a `HeadlessSearchView` through `SearchCatalogue` and returns `ResultCount`. The other search benchmark repeats all of this line for line. The differences are a comment, and a `RunSearch` that prints its count instead of returning it.

`SearchScenario` already lives in support, alongside `CatalogueBuilder` and `MeasuredProcess`. The natural home for the mode table and the scenario-to-search glue is therefore that same support header. I'll expose the table as `SearchModes`, with `SearchModeNamed` for the `--search` child process, plus `RunScenarioSearch(mode, path)` and `ScenarioStatement(mode, path)`. Each benchmark must pass its own catalogue path. This one makes a private copy of the bench catalogue. The other calls `EnsureBenchCatalogue(Rows, Seed)` directly. So the path stays a parameter rather than being baked into the shared code. I'd rather not make a base benchmark class or a macro here. The two mains register different benchmarks and print different tables, so only the data and the two free functions really repeat.

In this file I keep thin `RunSearch` and `Statement` wrappers that forward `CataloguePath()`. That way `BM_Search`, the shell benchmark and the `--search` branch read as before. The main loops that register benchmarks and print the table iterate `SearchModes` instead of the local array, and the `--search` path uses `SearchModeNamed`. The includes of `MetadataField`, `HeadlessSearchView`, `RemoveAccents`, `SearchCatalogue` and `SearchStatement` go away from here, because the support source will need them instead. The support library's build has to link the search code. That still needs a look.

There are a few edge cases. The withoutAccents mode relies on the sixth initializer of `SearchScenario`, and the other modes leave it defaulted. Moving the table must keep that aggregate shape intact. `SearchModeNamed` must still return null for an unknown name so the child exits with 2. markedOnly has empty text, and `PrepareSearchTerms` must still accept that. Registration takes `&m` from the table and keeps it for the life of the program. The shared array therefore needs static storage, not a temporary copy. This holds as long as it is a namespace-scope definition in one translation unit, declared extern in the header.

The other benchmark gets the same treatment. Its `RunSearch` prints `RunScenarioSearch(m, CataloguePath())`, and its shell script is built from `ScenarioStatement`. I'm also rewording its `CachePages` comment. The search no longer uses a 100000-page cache, but the memory goal still uses that figure as its ceiling. Separately, a Unicode SQL test folds its "like" cases into the earlier table, with a comment marking them. That is tidying of the same kind.

A small test in support should pin down that the table has the six names in order. It should check that `SearchModeNamed` finds each one and rejects an unknown name, and that `ScenarioStatement` for withoutAccents differs from exact only by the accent-free alternative term. A run of `RunScenarioSearch` against a small built catalogue should give the same count as calling `SearchCatalogue` directly. That guards against the shared glue drifting from the program's real search.